Intra macroblocks are decoded in two separate steps. First every block's coefficients are read into a buffer. Then all of them are inverse-transformed into the picture. The transforms cannot overlap with the bitstream reading, so intra-heavy pictures are slower than they need to be. The wanted behaviour is for each intra block to go into the picture as soon as it is read, with output identical to today's.

Right now the one-pass intra reader, working from IntraMacroblockBlocks, writes block b's coefficients to destination + 64 * b and does nothing else. Afterwards the motion compensator's WriteWholeIntraMacroblock420 works out the six 4:2:0 block positions and runs ippiDCT8x8InvIntra_16s8u_C1R on each block. That second pass has to wait for the whole macroblock. To remove the wait, I give IntraMacroblockBlocks an optional pointer to per-block destinations: an address and a row step for each of up to eight blocks. It defaults to null, so existing callers keep their coefficient-only behaviour. The placement logic comes out of WriteWholeIntraMacroblock420 into PlaceIntraMacroblock420 so both paths share it. I chose a descriptor rather than passing the motion compensator in, because it keeps the reader free of picture logic, and field DCT, chroma and per-block steps all fit in it.

If a coded block has a null address, the reader should return ippStsNullPtrErr before it reads anything. The argument-check path probably needs to cover this. The tests should check that the picture matches a per-block ippiDCT8x8InvIntra over the expected coefficients, that only blocks set in the pattern are written, and that the coefficients and predictors are unchanged.